When a cue sheet points a track past the end of its binary image, copying from the image goes ahead and produces silence where the missing audio should be. It should fail instead: report "Could not read track information." and leave the CD item's rows empty, so no bogus silent track gets copied.

A cue sheet can place a track's INDEX 01 beyond the data the .bin file actually holds. Take an image of 10 seconds of raw 16-bit stereo at 44100 Hz with a second track starting at 00:20:00. Today copyFromImage probably derives the track layout from the cue alone and copies whatever a read at that offset returns, so past the end it ends up with zeros, a silent track. The real fix is probably to check each track's start frame (and so its length) against the image's size in sectors while the cue is parsed, and to treat an out-of-range start as unreadable track information. That way the failure takes the same route as other malformed cue sheets instead of needing a separate error path in the copy loop.

The test should build that exact image with sox, script the error dialog's OK answer, and assert three things. copyFromImage returns false. The transcript is exactly "Error!|Could not read track information." And copy.rows stays empty, so nothing is half-populated before the failure shows up.